A player name typed with accented letters on the command line does not reach the game as the letters it would get from the keyboard. The arguments pass through as raw UTF-8, so "P:Zoë" keeps "ë" as two foreign bytes, and eight accented letters count as more than eight characters, so the name is rejected as an option error. Command-line text should become the game's code page 437 characters, one byte per letter, exactly as typing them at a prompt would.

Today CommandTail appends each argument unchanged, then cuts at the first CR or NUL, strips leading blanks and upper-cases only a-z. The existing test even pins "Zoë" to "ZOë", which is two UTF-8 bytes for the ë. The game's text is code page 437, so the name comes out as two unrelated CP437 glyphs. It is also over-long: "P:éèêëàâäö" has eight letters but sixteen bytes, and ParseOptions flags it as a bad player option. The fix is to convert each argument with TypedCp437, the same mapping keyboard input uses, before joining. I'm not using Utf8ToCp437. It fails the whole string on a bad character. A command line should act like a prompt: drop what cannot be typed and keep the rest.

The test needs to pin down several cases. Letters the code page has map to their upper-half bytes, for example É, Ç, Ñ, £ to 0x90, 0x80, 0xA5, 0x9C. A character it lacks, such as €, is left out, and so are malformed bytes like a lone 0xFF or a truncated 0xC3. A character the code page draws only in its control range, such as ☺, is also left out. Case change still touches only a-z, so ë stays 0x89. The eight-accent name must parse without bad_player_option and must give the eight CP437 bytes.